Preset commands in the camera library turn away only ids below 1. ptzctl does its own checking and repeats its own bounds for preset numbers, channels, ports, pins and picture fractions. The library's rules and the tool's rules can drift apart, so the tool might accept a value the library later rejects. Or it might reject one the library would take. The library should hold one definition of a valid preset id that both sides use, so that a mistake is reported before the camera is contacted.

Today goto_command, save_command and remove_command each test `id < 1` and return an Exchange carrying Message::kBadPresetId. The same bound is written three times, and ptzctl writes it again through its `positive` helper for kPreset. If the accepted range ever changes, every copy has to change with it. I plan to make the allowed preset ids a named range in a shared limits header, with a `hold` test. The three commands then check `kPresetIds.hold(id)`, and ptzctl calls the same object. The ptzctl side also uses kChannels, kPictureFractions and options_error for ports and pins, so it probably no longer needs its own copies of those bounds. The upper bound of kPresetIds, if it has one, still needs a look. An id above that bound would now be turned away where before it went to the camera.

For tests, each of the three commands should still return kBadPresetId for 0 and for negative ids. Each should build its request for an id inside the range. The edges of the range should be pinned on both sides. ptzctl should reject and accept exactly the same preset numbers as the library does.